Export leaves the caller with no way of knowing what file was written, so the main window cannot report it. Previews that are not text-editor views are handed to the desktop's default application. That may not exist for text files, and if it fails nobody is told. Every preview, including the quick reference, should appear in the program's own viewer, and the written path should go back to the caller.

Right now RunExportDialog returns nothing, so the main window cannot say in its status bar what was written or where. I want it to return the path of the written file, and an empty string when the user cancels or nothing gets written. The main window's ReportWritten can then use that. Every early exit in the implementation has to return the empty string. The call site in the main window still needs a look, because it probably ignores the result today.

The default opener decides on textEditor. When that flag is false, it calls QDesktopServices::openUrl. On a desktop with no handler that call fails, and the failure reaches no one. I'm routing both cases through ShowTextPreview and keeping a separate slot that tests can set. Passing nullptr to SetPreviewOpener puts the real viewer back. That needs to be documented in the header, along with textEditor now meaning only "not the quick reference." A test should check that a non-editor preview still reaches the test opener with textEditor false, and that clearing the opener returns to the viewer.